Duplicate-unit checks compare units by raw `HardwareKey` of the hardware address, and that comparison is written separately in the unit editor and in the units file reader. It should come from one shared notion of a unit's identity, so both places cannot drift apart. The hardware-address text helpers should also live with the other network code.

Right now `ReadUnitFields` rejects an edited unit when `HardwareKey(units[i].hardwareAddress)` equals `HardwareKey(unit.hardwareAddress)` for any other row. The reader's `Finish` does the same thing through a `UnitIndex` keyed on a `std::uint64_t`. Both sites know how a unit is keyed. I want a single `KeyOf(unit)` that returns a `UnitKey`, used both here and by the reader's index. If the key ever takes in more than the hardware address, both checks change together. The reader's IP index then needs its own type (`AddressIndex`), since `UnitIndex` becomes keyed on `UnitKey`. While I'm in these files, the hardware address text and forms headers move from `unit/` to `net/`, so every include has to follow. The error text still uses `HardwareAddressText(unit.hardwareAddress)`, so messages stay the same.

The row being edited must still be skipped. A test should confirm that an edited unit matching another row's hardware address is rejected with the same message as before. It should also confirm that a unit clashing only with itself is accepted, and that the file reader still drops the later duplicate line.